When a program run through the driver gets SIGTERM, SIGQUIT, SIGINT or SIGHUP before it has started the tool, the signal is only noted for later. If the program is stuck at that point, it keeps ignoring the signal for as long as the blockage lasts, possibly forever. This happens, for example, when its trace output goes to a pipe that nobody reads, or when an open hangs on a file system. The program should end at once with that signal, exactly as if it had never caught it, and without leaving a core dump.

At present `driver_relay_install` sets `record` as the handler for the relayed signals. `record` only ORs a from_kernel or from_process flag into `recorded[i]` and returns. The signal is acted on only when control gets back to `driver_relay_run`, which checks `recorded_signal()` and calls `die_of` just before `pex_create`. If the program is sitting in a blocking write(2) to stderr for the trace, or in an open, the handler runs and the call probably resumes or keeps waiting. Control never reaches that check, so SIGTERM is held until the write goes through.

Before the start nothing has been launched, so there is nobody to relay the signal to. That means the handler can simply end the process itself. I'm adding a `volatile sig_atomic_t start_begun` that stays 0 until the line just before `pex_create`. While it is 0, `record` calls `die_of(sig)` straight away. `die_of` already does the right thing: its SIGQUIT branch avoids a core, and then it restores the disposition, raises the signal and falls back to `_exit(128 + sig)`. Calling it from a handler requires everything in it to be async-signal-safe. Its calls are plain system calls, and I'll add a comment saying so. `record` has to come after `die_of` in the file. Making the blocking calls interruptible one by one, through EINTR handling or SA_RESTART tweaks, would be the alternative, but that means touching every possible blocking spot, open included. Ending the program from the handler covers them all at once.

Edge cases: a signal that arrives between the `recorded_signal()` check and setting the flag is not recorded but ends the program from the handler, since the flag is still 0. A signal that arrives before the flag is set dies immediately, which matches the pre-start check anyway. The mask `die_of` uses still needs a look, since inside the handler the signal being handled is blocked; the raise has to actually get through, or the `_exit` fallback is what applies. The header comment describing the handler has to change so that it no longer says the handler only records.

The test should run kesh-nm with KESH_TRACE=1 and stderr connected to a full pipe. It waits until /proc wchan shows pipe_write, then sends SIGTERM and SIGQUIT. It checks that the process dies promptly, killed by that same signal, with no core dump. It should skip on systems without wchan.